Listing a large folder is slower than it should be. Every listed row pays for a folder lookup in the row store, even though rows nearly always arrive in long runs from the same folder. Adding rows should be cheaper in that common case, while each row still ends up with the correct folder.

Today `RowStore::Add` looks up `source.folder.get()` in `folderPlaces_` for every row that has a folder. If the folder is new, it pushes the pin onto `folders_` and records its place. A folder scan hands over one pin for all of its rows, now in batches, so almost every lookup hashes the same pointer to the same answer. I will remember the last folder pointer and its place in `lastFolder_` and `lastPlace_`, declared in the header, and check that first. This is cheaper than a new container, and the map stays the fallback whenever the folder changes.

I only update the cache when `row.folder != 0`. A zero place appears to mean the folder got no place, so only real places are reused. The pointer key holds because `folders_` keeps each pin alive, the same assumption the map already relies on. Anything that clears `folders_` and `folderPlaces_` probably also has to reset the cache, and that still needs a look. A test should check that consecutive same-folder rows, alternating folders and a store that has been cleared all give the right folder for each row.